The structs that callers hand to the library (the host services table and the simulator options) have no size field. The library can never grow them without breaking programs built against an older header, and it cannot tell an old caller from a new one. Setting host services also returns nothing, so a caller cannot learn that a call was refused. Callers should state the size of what they pass in `structSize`. The library should refuse a struct too small to hold the first release, keep the current settings when it refuses, and accept larger structs from newer callers.

Today `ZephlinSetHostServices` takes a `ZephlinHostServices` pointer and returns void. It copies `*services` straight into the installed state, or installs an empty table when given null. `ZephlinUseSimulatedWriter` reads the caller's `ZephlinSimulatorOptions` member by member. In the tests these structs are built by aggregate or designated initialisation that starts at `userData` or `stateFile`. Both functions assume the caller's struct has exactly the layout the library was compiled with. That holds only until someone adds a member.

The fix I want is the usual C-ABI one. Each public struct gets a leading `structSize` that the caller fills with `sizeof` of its own view of the struct. The library copies only the bytes that size covers into a zeroed local and works from that copy. I prefer this to a version number or versioned entry points. The size describes the layout by itself, needs no table mapping versions to layouts, and lets a newer caller with extra members pass through an older library.

The implementation side uses a shared `readExtension` helper and a first-release minimum computed with `ZEPHLIN_MEMBER_END`. It makes `ZephlinSetHostServices` return an `int32_t` of 1 or 0. On refusal it returns before taking the lock, so the installed services stay as they were. Passing null still installs the defaults and now reports 1. In the simulator, a refusal writes a reason of the form "the simulator options are too small (structSize N, at least M)" into the caller's buffer and leaves the selected writer alone.

The edge cases I care about come next. A zero-initialised struct has `structSize` 0 and must be refused, because that is exactly what an old caller recompiled without thought would produce. The minimum is where the last first-release member ends, not `sizeof`. That way a caller whose compiler placed the struct differently in its tail is not rejected. For the options that member is `fixedChipIndex`, so the test uses `offsetof` plus `sizeof(int32_t)`, which needs `<cstddef>`. A size larger than the library knows must be accepted and read only as far as the library's own struct goes.

Everything that builds these structs has to set the size first. That covers this file's `scripted` helper and its inline services, and every options literal here, which now leads with `sizeof(ZephlinSimulatorOptions)`. It also covers other test fixtures that install host services, the CLI's `HostServicesScope` and `WriterSetup`, and `ZephlinPartDetails` callers, which get the same treatment. I probably still need to check any remaining construction sites across the project.

The tests should pin down four things. First, an undersized services struct returns 0, and the previously installed scripted services still answer, instead of the refused struct's always-no callback. Second, a struct 16 bytes larger than known is accepted and works. Third, null returns 1 and brings back the defaults, whose `askYesNo` answers false. Fourth, for the options, a zeroed struct fails with a message containing "too small (structSize 0" and the USB writer stays selected, while a first-release-sized struct is accepted and selects the simulator.